Two places decide where an operand begins before some position: the one used for increments and a separate hand-written backward scanner. Because they are separate, they can disagree on expressions like `a.b`, `p->q[i]`, `f(x).y`, numbers or unbalanced brackets, and then rewrites act on different spans. Operand starts should be found one way everywhere, matching what a trailing `++` would take.

Right now `operandStartBefore` walks backwards from `end` by hand. It skips balanced `)` and `]` groups through `groupOpenBefore`, then word characters, then one `->`, `::` or `.` connector, and loops. It returns `end` if a close bracket has no match or nothing is consumed. The increment handling already works out the operand a postfix `++` applies to, and this scanner copies that logic in a weaker form. For example, it counts brackets with no awareness of strings or characters, and it steps over a bare `.` without checking what comes before. Keeping two scanners means they drift apart. So I'll make `operandStartBefore` a thin call to `findOperandStart` with `"++"` and `end`. It takes the start out of the result and ignores the operand end. Then `groupOpenBefore` has no callers left and goes away. I won't patch the old loop to close each gap one by one.

The part I have to check is the "none" contract. The comment promises `end` when there is no operand, but I set `start` to 0 before the call. I need to confirm that `findOperandStart` always writes `start`, and that it writes `end` in that case. If it doesn't, I'll set `start` to `end` first. I also need to check whether callers rely on the old handling of a leading `::`. Tests should cover `a.b`, `p->q[i]`, `f(x).y`, a plain number, an unmatched `)`, and a position with nothing operand-like before it, which must return `end`.